When the program is started under one user while the home folder or its config, data or cache folders belong to another user, it starts anyway. A typical case is sudo keeping HOME. It then creates files and folders that the real owner can no longer change. Later that user's own start can be locked out, for example because the lock or runtime folder now belongs to someone else. Instead, the program should refuse to start in that situation. It should say which path belongs to which user and what to do about it, both in a dialog and on the terminal.

Right now the Application constructor applies the identity, sets the version and goes straight to creating the SingleInstance. That step gets the runtime folder and the AppDataLocation path, and it may create folders. Nothing checks who owns the places the program is about to write into. If the process runs as another uid than the one that owns $HOME, for example root with HOME left pointing at a user's home, every folder or file it creates ends up owned by that uid. The real user is then stuck with files they cannot rewrite, and possibly with a lock they cannot take. The check therefore has to run before SingleInstance is constructed, because that is the first point where something may be written.

I'll collect the candidate paths in one place, a small function in a private namespace. It lists the home folder, GenericConfigLocation, the settings folder taken from LinuxSettingsStore::userFiles(), the autostart folder, GenericDataLocation, AppDataLocation with its parent, GenericCacheLocation, CacheLocation with its parent, and the runtime folder under the cache. It also lists the entries directly inside the settings and data folders, because a single root-owned settings file is enough to cause the same breakage. A new Common::otherUsersPath then returns the first path that exists and is not owned by getuid(), and it reports the owner's name through getpwuid, or the numeric uid if no name is found. It uses lstat, so a symlink is judged by its own owner and not by its target. Paths that do not exist are skipped, so a fresh install still passes.

I'm comparing with the real uid, not with the owner of home. This catches both cases: a home that belongs to someone else, and a home that is ours but contains someone else's folder. On failure I put a message in m_startError and return early, which means no SingleInstance is created. main already turns startError into a warning dialog with exit code 2. I'll also print the message to stderr, since under sudo the dialog may never show. The comment on startError in the header needs updating as well.

A test should create a folder owned by another uid, or fake the ownership, and check that otherUsersPath returns that path and the owner's name. It should check that missing paths are ignored, that an empty list returns an empty string, and that a start with everything owned by the current user leaves startError empty.